Serial numbering has loose ends that the test suite should pin down. A board that fails before the lines holding its serial cannot be told apart from one that received the number, and the records, CSV and JSON should say whether it went out. Numbers given back that no longer fit today's format must wait, not be flashed. A series must stop cleanly at its last number or at the largest the records keep. Gap reports must count by the series' step and not treat given-back numbers as gaps. The README's database grants must be enough for stations and read-only users.

Today a record carries its series and serial, and the schema is at version 2. Nothing records whether the serial's bytes ever reached the board. A board that faults early still gets a record naming the number, and the next board may then be flashed with the same number. In the history these look like two boards with one serial. I want a per-record flag, stored as a nullable serial_sent column and shown as serialSent in JSON. The schema moves to version 3. Readers of versions 1 and 2 select the column as NULL, so older databases still read as they are. The CSV header gains serial_sent, and the existing CSV assertion becomes ",series,serial,serial_sent" with a passed row ending ",pump,101,yes". Both raw-SQL duplicate-insert checks have to list the new column too, or the INSERT … SELECT fails for the wrong reason. The two version checks become 3.

While in the JSON code I see that recordFromJson never restores series or serial. A record read back from JSON loses its number. The reverse of serialJson has to take either a number up to 2^53 or decimal text, since larger serials are written as strings. For the same reason the new test reads a serial as string or double.

Given-back numbers can outlive the format that produced them: below FIRST, off the step, or too wide for the byte count. My test seeds 1, 1003, 1002 and 5000000000 for "pump" and runs "pump@0x0E:4:le:1000:2" for two boards. 1002 fits, so it goes first, then 1000 from the counter. The other three must still be waiting afterwards, and the run must exit 0. The alternative of deleting misfits would lose numbers another format may still want.

At the top end, the records keep a signed BIGINT, so 9223372036854775807 is the last storable serial. The counter marks an exhausted series with -1 rather than wrapping. A data-driven test covers two cases. One is four bytes by 2 from 0xFFFFFFFC: two boards get 4294967292 and 4294967294, then the run exits 1 naming 4294967294 as the series' last. The other is eight bytes from 2^63−2. For both I compare the recorded serial and the little-endian bytes in each flashed image. A FIRST past that limit, such as 0xFEDCBA9876543210, is a format error. It must exit 2 with the stated message before any main-code command reaches the fixture.

The gap report must use the step the counter keeps. Five boards by 2 give 1 to 9. I then delete 3 and 7 and give 7 back. The text must read "3 passed, serials 1 to 9 by 2, 1 given back waiting to be used, 1 not used (gaps: 3)". The JSON must carry step, stepKnown, waiting, unused and a single gap, with schema 1 on every line. For serialSent, a fault at flash line 10 with the serial at 0x314 (line 50) gives a failed record marked not sent. The next board passes with the same number marked sent. records --serial shows "(not sent)" once, and another series reports that no board was sent it. I also check that a "serial" event showing a slot's last number never comes before that board's passing record.

Finally, administrators keep the server tables. I lift the SQL block between the README's grant markers and apply it on a fresh Postgres after creating the tables as the owner. Two stations run as "line", one giving its numbers back on SIGTERM (exit 130), and "office" lists the records. That only works if reading never alters the schema. So the server reader moves onto a shared read-connection helper that uses schema::readable instead of ensure. Office must see given-back numbers as waiting, with no gaps.